When an integration test that starts the real application fails, the application's standard error is only held in memory for the duration of the test and is then lost. The same goes for output from the helper programs the tests start, such as the display server, compositor and bar. That output should be kept in the test's log folder, so that a failed test explains itself after the run.

Today RunningPinlet keeps the application's standard error only in log_. Each call to standardError() appends whatever readAllStandardError() returns, and the buffer disappears with the object. The destructor terminates the process, killing it after waitLimit if it has not finished, but it never reads what the process wrote at the end. Shutdown messages are therefore never captured anywhere. Alongside this, X11Desktop, HeadlessSway and the waybar setup are getting their output routed to files through the shared TestLogs::path helper. This file should follow the same pattern and write its output to "pinlet.log".

I open a QFile member at that path in the constructor and mirror every chunk read in standardError() into it, flushing straight away so a crash or abort still leaves the text on disk. log_ stays as it is, because waitForLogLine and the assertions depend on it. The destructor calls standardError() once more after the process ends so the last output is captured. If the file cannot be opened, the open result is deliberately ignored and the writes simply fail. The test should still run, just without a log. logFile_ is opened in the constructor body before process_.start() is called, so it is opened before the process starts. A check should confirm that the log file exists after a run and holds the same bytes as the in-memory log.